The defaults today can only be applied to a whole engine::ConversionSettings. The settings window works with its own field values, so its "defaults" actions cannot fill in the default rules or reset the eleven special settings directly. That is needed, in the order the window shows those settings.

Right now this header offers SpecialDefaults, a set of constexpr values such as SepLineDel and ChildFileName, and ApplySpecialDefaults. That function writes the eleven special settings into an engine::ConversionSettings and changes nothing else. The settings window probably edits a SettingsFields, whose text, check and list fields have names like SubjectTitle, SkipCheck, SkipList and SepCheckText. Going through ConversionSettings and back to reset the window's fields would be roundabout. It could also apply refresh rules the window does not expect. So I am declaring two operations that act on SettingsFields directly, and the header needs the settings_fields include for that.

AppendDefaultRules adds the default rules as pairs, one List1 entry with one List2 entry. It appends, so anything already in the lists is kept. SetSpecialDefaults has to follow the window's order exactly. That means each title, then its list cleared and refilled, with SkipCheck before SkipList, and then SepCheckText, SepLineDel and ChildFileName. It changes nothing else and applies no refresh rule. Tests should check three things. First, the values match what ApplySpecialDefaults produces for the same eleven settings. Second, the order of writes is as stated. Third, untouched fields and existing rule entries stay as they were. The definitions still need to be written in the matching source file.